The GIF decoder applies standard GIF rules, but the images it exists for are in the program's own format, which keeps GIF's blocks and differs in several places. Today those files are rejected or decoded differently. The signature bytes are checked. The clear code comes from the code size instead of the colour table size. Extension and image packed fields are believed. Sub-blocks are skipped in ways that format does not do. The decoder should read that format by its own rules, so the program's images decode exactly as intended. The error list and messages should match what can actually go wrong.

At present the decoder is a strict GIF subset reader. readSignature demands "GIF87a", "GIF89a" or six zeros, and anything else fails with kNotGif. readImage rejects a local colour table or interlacing through the descriptor's packed byte and requires a code size from 1 to 8. It sets the clear code to 1 << codeSize. readGraphicControl trusts the block size and the transparency flag. Comments, other extensions and the leftover data after an image's end code all go through skipSubBlocks. In the LZW loop, a code not yet in the table is accepted only when it equals table.count.

The program's own format is different in each of these places. Its signature bytes are not meaningful. Its clear code is the number of global table entries, 2^((flags & 7) + 1), while the first code width stays codeSize + 1. Its descriptor packed fields carry nothing. Its control extension is always six fixed bytes, and the index becomes see-through whatever the flag says. A comment keeps its first sub-block, and then exactly one byte is passed over. Further sub-block bytes, including an unknown extension's and those after an image's end code, are met one at a time by the block loop. That loop already passes over anything that is not 0x21, 0x2C or 0x3B. So the fix is mostly deletion: I drop skipSubBlocks and readSignature, skip the fixed bytes, and let the existing loop do the rest.

I could keep the GIF checks and add a mode switch. But the program only ever feeds its own images, and a second path would double the rules to test. I would rather have one reader whose header comment states the format plainly. That comment also has to say that a standard GIF decodes the same only where the two agree.

The LZW change needs care. With the clear code set to colours, codes above the count can appear, so a code beyond table.count is taken as the count. It decodes as previous's string plus its own first index, and code becomes the added entry. Right after a clear there is no previous string, and that still gives kBadCode. If appendString reports a full table, that is kBadCode too. The message becomes "starts with a code that is not in the table". The code size check shrinks to codeSize > kLzwMaxCodeSize, with the message "above 11". A code size of 0 is now let through with a first width of 1. The palette lookup stays in range, because every written index is a root below the clear code, which is colours.

Leftover data needs attention as well. When the end code falls in the last data byte, the sub-block reader has already consumed the terminator. Otherwise the remaining bytes fall to the block loop. readImage now takes colours, so its call site changes. kNotGif, kLocalColourTable and kInterlaced leave the enum and describeGifError. The header's enum and its comment need the same update, and so does any other code that still names those errors.

Tests should pin down the following:
- The builder's literalCodes takes the colour count.
- A control extension with its flag clear still makes its index see-through, and only for the next image.
- A control extension claiming six bytes is read as five, so the two bytes after it are met as blocks.
- The last comment wins, and stray bytes between blocks are passed over.
- Against ImageMagick files, 16- and 256-colour images match pixel for pixel.
- A 2-colour file is refused.
- Interlaced rows come out in storage order.